The test helper's struct for configuring a tool run is called `RunSpec`. That name reads like a specification rather than a bag of optional settings. We want it called `RunOptions` across every tool test, including the kvcalls helper, and local variables named to match. Each test must still configure and launch its tool exactly as it does now.

The `calls` helper in this test builds a `RunSpec` named `spec`. It sets args, fault_at, fault_kill and log_operations on it and hands it to `run_tool("kvcalls", dir, spec)`. The type is being renamed to `RunOptions` in the shared test support, so this helper has to follow. I also rename the local from `spec` to `opts`, so the name matches the type and agrees with the other tool tests making the same change: kvhours, kvquips, kvrepair, kvcrunch2 and the frame/faults tests.

I am not keeping a `RunSpec` alias for compatibility. Leaving an alias would let the old name creep back. If every user is converted, the compiler flags any stragglers. The field names stay as they are, so nothing about how kvcalls is run changes. The support header's definition and `run_tool`'s signature probably need updating alongside this, and any file with `using kvt::RunSpec` needs a look too. No new test is needed: the existing kvcalls tests compiling and passing unchanged pins down the rename.